The sky view currently expects whoever reports a satellite to hand over its position already converted to plot coordinates. Receivers report each satellite's elevation and azimuth, so every caller has to repeat the projection onto the plot and know the plot's layout, which is fragile and easy to get wrong. I want a satellite to be reported by its elevation and azimuth, with the satellite table working out where it lands on the plot. Existing behaviour must hold: all 64 satellites drawn with readable labels, used satellites listed first, and the GPS-only view unchanged.

Right now the test helper's Sat struct carries x and y, and SkyState copies them straight into the SkySatellite's plotX and plotY before marking it placed and calling sky.Report(1, sat). So the tests, like real callers, supply pixel-space positions, and the table only stores them. The need is for the table to own the projection: callers pass elevation and azimuth in degrees, and the table computes the plot place. That keeps plot geometry in one spot instead of leaking into every reporter, and it lets me test against the same input a receiver produces.

In the tests I rename the Sat fields to elevation and azimuth and assign those to the SkySatellite instead of plotX/plotY. Where the tests used 77, 77 just to put something somewhere on the plot, I switch to elevation 90 and azimuth 0, the zenith, which should be a single well-defined point whatever the azimuth, so the used-first column test and the GPS-only test still stack every satellite in one place and only care about the listing, not geometry. The crowded 64-satellite test needs its setup rewritten from a pixel grid to eight rings of eight; near the zenith the rings sit closer together than a label is wide, so labels would still collide and the label-placement logic is still exercised. The loop body for that placement has to be changed to produce elevation and azimuth values; I need to choose ring elevations high enough that the spacing on the plot stays below label size once the table projects them.

Beyond the tests, SkySatellite has to gain elevation and azimuth, and whatever handles Report must now compute the plot position, probably scaling by the plot radius so elevation 90 maps to the centre and lower elevations fall toward the edge. Any parser or other code that filled plotX/plotY probably needs a look too. The tests should keep pinning that all 64 satellites appear with readable, non-overlapping labels, that used satellites come first in the columns, and that the GPS-only state ignores the table of every system.